The replay leaderboard only knows about a finish line. Boats still sailing are ranked by their straight-line distance to the finish, which is misleading on any course with marks or gates: a boat that has rounded the windward mark can rank behind one that hasn't only because the second boat is geometrically closer to the line. I want the leaderboard to rank sailing boats by the course they still have to sail. Finishes must still match the results table exactly. Setting only a finish line should keep working as it does now.

Today Leaderboard holds a FinishLine in line_ and a FinishWatch that sees each drawn piece. From that watch it reads, per boat, whether the boat has finished, its finish clock, and DistanceNm, the straight distance to the line. The readers in finishes_ take each boat's finish from its track file through the results' rules, using the watch's geometry. The flaw is in the ranking input. Distance to the line says nothing about the marks still to round, so mid-race order is wrong on any course with legs.

The results side is gaining course support: a Course type in course.h and progress rules in courseprogress.h, with a CourseGeometry and a CourseWatch. So the leaderboard should hold a std::optional<Course>, build one CourseGeometry from it, and share it through a shared_ptr. The CourseWatch and every TrackFinishReader then use that same geometry. That keeps replay finishes consistent with what the results table computes from the track files. I could build the geometry separately in the watch and the readers, but one shared, immutable instance avoids a second validation pass and any drift between the two. It is also cheap to copy into snapshots_, which copy the watch every kSnapshotSteps.

setCourse becomes the primary setter. It may throw the same Error CourseGeometry throws for a bad course, so I build the geometry before touching any state. The header says it throws, and callers have to be ready for that. setFinishLine stays for existing callers. It replaces the Finish of the current course, or makes a course of the finish line alone when there is none. A null line clears everything, and no leaderboard is shown. finishLine() now derives from course_ rather than returning a stored reference, so its return type changes to a value. Any caller that bound a reference needs a look. raceStarted re-applies course_ instead of line_.

In rows(), DistanceNm now means the course still to sail: the distance to the next mark, gate or line, plus the legs after it. A finished boat shows 0 rather than whatever the watch reports past the line. The sort comments and the header description need rewording to match. The takeSnapshots and seek logic only change type from FinishWatch to CourseWatch. Behaviour after a seek should still be as if the replay had played to that step, provided CourseWatch::Reset and copying behave like FinishWatch's did. That needs checking in courseprogress.

Edge cases. The course may be set before raceStarted, when the fleet is empty, so the watch is sized zero and rebuilt on race start. A course with no finish line is presumably refused by CourseGeometry or treated in some defined way; I'll check what it does. A boat whose track file is unreadable still finishes from the drawn pieces, now by sailing the whole course rather than merely crossing the line. Boats not yet drawn keep the negative distance and sort last.

Tests should cover these cases:
- A course with a mark, where the boat nearer the finish but short of the mark ranks behind one that has rounded it.
- Finish-line-only behaviour staying identical to before.
- Finished rows showing zero distance.
- End-of-race ranking matching the results table.
- Seek-then-rows matching straight play.
- setFinishLine on an existing course keeping its marks.
- An invalid course throwing without corrupting the previous state.